When the import folder of a LOB import task is missing, for example because a network share is not mounted, the command-line run lists no files and reports a clean, complete run of nothing. A missing folder should fail the run with a clear error and a failing exit status. A truly empty folder should still count as a clean run of zero records. Standard error output now names the program, and the tests should check for that.

The command-line task test has a table of cases giving the task file, the expected exit status, the expected standard-error patterns and the expected log patterns. Today its ErrLines helper only splits standard error into lines and drops the empty ones. Standard error now prefixes each line with "PGQuenby: " and optionally a level word such as "error: ". The run test file needs the same check, so I replace ErrLines with a shared helper, cmdline::StdErrAsLog. It asserts the program name is present and turns the level word back into the "[error]\t" form the run log uses. That way the existing patterns in both files keep working, and the prefix is checked on every line.

The importer now raises when the folder does not exist: "The folder \"…\" to import the files from does not exist." The importer unit test already pins down that text and the empty-folder case. At the command-line level I add two cases. The first points LoadFolder at folder + "/gone" and expects exit 1. Its log matches the message, and standard error shows the "[error]\tIn TLobImportSessionExecutor.Execute, …" line. The second points LoadFolder at the existing files folder, which holds no files for this task. It expects exit 0, "0 records Elapsed: " in the log, and no standard-error pattern. Together they keep an empty folder distinct from a missing one.